Today `--export` always writes a video at the picture size worked out from the script's render area and aspect. The drawn frame is scaled bicubically into that picture and encoded as lossy H.264 in yuv420p, and it is drawn without any antialiasing. Users want three things. They want to choose the video's dimensions on the command line with `--size WxH`. They want a lossless master, requested with `--lossless`, that keeps the exact drawn pixels and audio samples. They want to ask for multisampled drawing with `--samples N`. Each option must be rejected clearly when it is invalid or used without `--export`.

At present, dkernel_getArguments knows about the switches --check, --paused and --watch, and about the valued options --start, --end, --at, --export, --fps and --list. It already rejects --fps when no --export is given. The exporter takes the render area at glDriver.rttWidth × rttHeight and computes a picture size from the aspect. It then always runs vflip, bicubic scale and setsar=1, and encodes yuv420p, with libx264 and AAC for mp4 or mkv names. Nothing lets the user pick the output size, a lossless codec, or antialiasing. Scaling plus 4:2:0 chroma means a master never holds the exact drawn pixels.

For --size I am writing a small hand parser, argument_size, instead of using sscanf. sscanf would accept signs, leading spaces, trailing junk and overflow. The parser requires digits, then 'x', then digits, then the end of the string. It accumulates each side and stops once a side goes past PICTURE_MAX_SIDE, which also keeps the sum from overflowing, so I need to include resources/limits.h. Both sides have to be positive and even, because yuv420p halves them and an odd side would fail or get cropped in ffmpeg. A missing value, "0x2", "3x4", "10x", "x10" and "10x10x" must all fail with the same message followed by USAGE. --samples accepts only the literal strings 1, 2, 4 or 8. Checking the strings rather than calling atoi first means "4abc" and "04" are refused. --lossless fits in the flag table next to the other switches.

All three options only make sense together with an export. So after the loop I give the first one that is set (size, then lossless, then samples) the same "--X is for --export" treatment that --fps already gets. --lossless produces FFV1 with FLAC, which belongs in Matroska. Rather than guessing a container from some other extension, I require the name to end in .mkv, compared without regard to case through strcasecmp, which needs strings.h. The check finds the last dot with strrchr and rejects the name if a '/' comes after that dot, so "out.d/video" is not taken as having an extension.

The size has to reach the renderer before the window is created. The natural place is read_script, right after the script's globals and the start and end overrides are applied. There I set glDriver.rttWidth/width and rttHeight/height to the requested size. The exporter then skips scaling whenever exportWidth is set, and the filter string drops the scale when the sizes already match. An export also copies exportSamples into glDriver.samples. The driver then draws into a multisampled frame buffer object and resolves it with a blit, and it refuses with an error when the driver offers fewer samples than asked.

The lossless encoder path keeps the drawn pixels unscaled: vflip, then a setsar that records the display aspect as width·rttHeight over height·rttWidth, then bgr0 with FFV1 level 3, and FLAC for the music. The DemoSystem struct gains exportWidth, exportHeight, exportLossless and exportSamples. These must be reset to zero at the top of dkernel_getArguments along with the other fields, so that tests that parse several times start clean. The usage string grows, and the existing test that checks the usage line has to follow.

Tests should pin down the following. "--size 1280x720" is accepted. The malformed sizes above are rejected, and so are odd sizes and sizes above the limit. --samples accepts only 1, 2, 4 and 8. Each of the three options used without --export gives its own "is for --export" message. --lossless with an .mp4 name fails, while ".MKV" passes. Parsing leaves exportWidth, exportLossless and exportSamples at zero when none of these options is given.